The one-pixel frames drawn in the channel strip (the send-layer fader frame and the selection outline) probably render soft or uneven when the UI is scaled. Other strips, button outlines and main-section boxes have the same problem. Every such frame should come out as a crisp, consistent one-pixel line.

Today ChannelStrip::paint draws two frames with juce's Graphics::drawRect at thickness 1. One is the coloured frame at 1, 66, 45, 248 that marks a send layer. The other is the accent outline at 0, -1, w, h + 1 when the strip is selected. drawRect probably scales its line width with the display transform, so at non-integer scales the edges can land between device pixels and come out blurred or unequal. MixerStrip, MainSection and the DefaultLookAndFeel button outlines use the same pattern. So I want one shared routine in controls/PixelFrame.h, drawPixelFrame, that takes the rectangle and draws its frame in the current colour, and I'll call it from all of those sites. Fixing each caller on its own would just copy the same workaround around the codebase.

The rectangles must stay exactly as they are. That includes the selected outline that starts at y = -1, so its top edge sits just above the strip. It also includes the small-button frame that stops one pixel short of the bottom. Each caller still sets the colour before the call. A test should pin two things: at scale 1 the frame covers the same pixels drawRect did, and at a fractional scale every edge is a single, fully opaque line.